A highlighted CCControlButton can be detached from its parent so that the only thing still holding it is its running zoom. If a script then re-initialises it, or calls CCControl.init on it, leaving the highlight stops that zoom and frees the button partway through its own init. The init should finish, and the script's handle should then report invalid 'self' instead of touching freed memory.

Right now CCControl::init and CCControlButton::initWithLabelAndBackgroundSprite run on `this` without holding a reference. The button in this scenario is highlighted, so its zoom action is running. The scripts call removeFromParentAndCleanup(false), so they detach the button without cleanup, which probably leaves that zoom as its last holder. Init resets the state out of highlight, that stops the zoom, and the zoom drops the final reference while init is still using the object. The fix I want is to keep the object alive for the whole init and release it on return. I'd do that with a scoped keep-alive at the top of both entry points. CCControl::init needs its own because Lua can call it directly, and it is also reached from the button's init. Patching each place where the zoom is stopped would be more fragile than guarding the whole init.

The fault table gets a case that covers both routes. Re-initialising the button with initWithTitleAndFontNameAndFontSize must still make the assert succeed, and a second button is run through CCControl.init(c) in the same way. After each call, the next call on the handle (getTag()) must fail with "invalid 'self'". That confirms the object was freed only once init had returned, and that no code ran on freed memory.